The text detector always runs on a 768 × 768 black square with the scaled page in its top-left corner. For wide or tall pages, much of that square is padding the network still has to process. A 1000 × 500 page, for example, fills only half of it. I want a package to be able to ask, through its runtime settings (`detector_canvas_multiple`, with an optional margin), for a canvas fitted to the scaled image instead. The detected boxes should stay the same. A package that asks for this but ships a fixed-size detector should be refused with a clear message, not fail later.

Today `DetModule::PreProcess` scales the image so its longer side fits `kSide` and creates `padded` as a `kSide` × `kSide` CV_8UC3 mat. It blacks the mat out and resizes the image into the top-left `width` × `height` corner. `DoInference` then feeds the whole square to the network, so the input is always {1, 3, 768, 768}, however little of it is image. The cost is fixed by the square, not by the picture.

I will keep the scale factor exactly as it is and change only the canvas size. Each side becomes the scaled extent plus a margin, rounded up to the multiple and capped at `kSide`. Rounding to a multiple is needed because such networks want sides divisible by their stride. The cap is natural when the multiple divides 768. The code does not check that the multiple divides 768, so whether the settings parser enforces it still needs a look. I reject stretching the image to fill the canvas. That would change `scale_x` and `scale_y` and move every box, whereas padding less leaves the mapping back to image coordinates untouched. The setting is opt-in, through a small `DetCanvas` passed to `Init`, because fixed-size networks must keep working on the square. A canvas multiple of zero or less means the old square.

A fitted canvas only works if the detector's input has free height and width. So `DetModule` gains `AcceptsAnySize`, which looks for a four-dimensional input shape with -1 in both spatial places. The module's `Init` refuses a package with a canvas multiple and a fixed-size detector, answers InvalidModel, and leaves the loaded stages as they were. Reading the settings now has to yield the canvas values too. So parsing splits into `ParseRuntimeSettings` plus a `SessionSettingsFor` built from the parsed struct. The benchmark's bare-detector floor has to run on the same canvas shape the package produces, not always on 768 × 768. PostProcess should size and clip from the actual map it gets back; I want to confirm it does not assume `kSide` anywhere.

The edge cases are sizes already on a multiple (768 × 384 stays put), odd sizes that round up, and a one-row image, whose height is clamped to 1 and rounds up to one multiple. With a margin, 376 rows plus 64 becomes 448. The padding beyond the image must stay black, and the long side never exceeds 768.

The test should pin these sizes and the black pixels just past the image. It should also show that boxes match the square's, point for point, except in one case. When a box's growth reaches past the fitted canvas, it is clipped at the map's edge. In the square, a block on the bottom edge grows into the padding beyond the image, which is the one honest difference worth asserting.